The broadcast dialog takes cameras out of a running talk broadcast in two places: when a start is retried with a changed selection, and when the organisation tree changes and targets disappear. Each place repeats the same SDK removal call, the same bookkeeping of what is still added, and the same "targets not removed" notice. Because the copies are separate, a fix to one can easily miss the other, and the dialog's record of what the SDK still holds could then drift out of step. Both paths should share one removal rule and one notice, with no visible change in behaviour.

Today `startBroadcast` walks a copy of `m_added` and skips anything still in `m_targets`. For every other entry it looks up the address in `m_addedAt` and calls `P_Client_RemoveDevFromTalkBroadcast`. On a negative result it records the name and keeps the entry. Otherwise it drops the target from both `m_added` and `m_addedAt`. `onOrganisationChanged` does the same for targets that have gone from the tree. The difference there is that `m_addedAt.remove` runs after the block for any target that is not kept, including one that was never added. Both paths end by building the same `FancyMessageBox::showMessage` text from `Tip.Broadcast targets not removed` and the names joined with ", ".

I want one member that takes a target out at the address it was added with. It returns false while the SDK keeps the target and clears both containers when the SDK lets it go. Next to it goes a small helper that shows the notice only for a non-empty list. The helper touches no members, so it can be static. Both go into the class declaration beside `addToBroadcast`, which already follows the same "false when the SDK refuses" pattern.

With that in place, the start loop becomes a single condition: not a current target, and the removal fails. In `onOrganisationChanged` the "still in the SDK" comment moves onto the combined condition, and the `continue` still skips the `m_addedAt` cleanup for targets the SDK kept. For a target that was added and removed cleanly, `m_addedAt.remove` now runs twice. That does no harm. A target that was never added still loses its address entry as before. The address is read before either container is touched, so the lookup order stays correct. Nothing here needs to change in the SDK calls or the message text.

A test should pin down three things. First, a failed removal leaves the target in both `m_added` and `m_addedAt`, so a later refresh or stop can retry it, and its name appears in the notice. Second, a successful removal clears both containers. Third, no notice is shown when every removal succeeds. On a start, targets that are still selected must be left alone. On an organisation change, a gone target that was never added must still lose its address entry without any SDK call.